When the CSV result writer hits a write error at the end of a run, for example a full disk or a file size limit, the output file can end in the middle of a row. Anything that reads the file afterwards then has to cope with a truncated last line that has too few columns or a cut-off number. After a failed write, the file should hold only complete lines: every row that fully fit, and nothing after the last line end. The run must still be reported as failed, and files that are not regular files, or that are no longer the same file, must be left alone.

Today the destructor of simulation_result_csv decides whether the run failed from writeFailed and ferror(output), then calls fclose. The stream is fully buffered through streamBuffer, so fclose is where the last buffered rows reach the file. If the disk fills during that final flush, the kernel takes part of the buffer and refuses the rest. The file then ends at an arbitrary byte, often inside a row. The same can happen during earlier writes, and in that case the stream still holds unwritten bytes that fclose will try to push out.

My plan is to find the failure before fclose. I call fflush explicitly and make its result part of failed. If anything failed, I drop whatever the stream still holds with __fpurge, so fclose cannot add more fragments. Then I trim the file back to its last newline. The trim has to happen after fclose, when nothing else can still write to the file. fclose releases the descriptor, so I dup fileno(output) beforehand and use that copy afterwards for ftruncate.

The trim needs to read the file to find the last line end, but the descriptor is most likely write-only. I will open a read descriptor instead, first via /proc/self/fd/N and, failing that, via fileName. I accept it only if fstat shows the same st_dev and st_ino as the write descriptor. That way a renamed or replaced path is never truncated by mistake. If neither path works, I leave the file untouched.

First I only act on regular files, which rules out pipes and terminals. The search for the line end runs backwards from the file size in 64 KiB blocks, using pread and memrchr. Each pass moves the end back, so the loop stops at the start of the file at the latest. A short or failed pread leaves the file as it is rather than guessing. If no newline is found at all, not even in the header, the keep offset stays 0 and the file is cut to empty. That is consistent: no complete line survived. If ftruncate fails, I ignore it, because the run is reported as failed in any case. The existing "couldn't write to output file" message stays tied to failed && !writeFailed, and it now also covers a failure caught by the new fflush.

Alongside this, streamBuffer is set up with allocate instead of resize, matching the matrix writer. The exact semantics of allocate on that buffer type still need a look, but the size passed to setvbuf is still taken from streamBuffer.size(). The matrix writer gets a parallel fix, declaring only the whole points that fit, so the two writers behave alike on a full disk.

A test should run the CSV writer against a file capped in size, for instance with a small file size limit, so that the failure falls inside a row. It should check that the run reports failure, that the file is empty or ends with '\n', and that every remaining row has the full column count. A second case should cap the size inside the header and expect an empty file. A successful run must produce byte-identical output to before, and a path that is renamed or replaced before the writer closes must not be truncated.